Converting a primary file into per-channel hour files spends too much time on per-piece overhead. The reader allocates a fresh buffer for every piece and decodes every sample one at a time, even on little-endian machines where the bytes already have the right layout. I want conversion of large recordings to be faster, with output that does not change.

Today TPrimaryReader::ReadPiece builds a new QByteArray of pieceFrames * frameBytes bytes on every call. It reads into that buffer and then fills values by calling qFromLittleEndian<float> on each four-byte slot. On a little-endian host that decode is only a copy, and the allocation is repeated work for a buffer whose size stays the same from piece to piece. I will keep the piece buffer as a member, buf_, declared in the header, and resize it each time. After the first piece that resize should cost almost nothing, though that is probably how QByteArray handles it rather than something I have checked. When Q_BYTE_ORDER is little-endian, an if constexpr branch does a single memcpy of frames * channels_ * 4 bytes into values. Big-endian hosts keep the per-sample loop.

The rest of the function stays as it is. Partial-frame bytes are still handled by seeking back, and the first-frame zeroing under rest_ still runs after the copy. The memcpy has to cover frames * channels_ floats and no more. A test should convert a file whose size is not a whole number of pieces, and one whose read ends in the middle of a frame. It should check that each sample matches the old decode bit for bit, including the zeroed first value. HourWriter gets the same treatment with a flat buffer and a reused byte array.